Today the windowed-or-fullscreen choice lives in a global constant that every program and every test binary has to define itself, or the link fails. Each program should instead state its mode once when it starts the show. That keeps the choice explicit and lets tests pick either mode without defining a global.

Right now the window header declares `extern const bool fullscreen`, and `createShowWindow` reads it. This main file defines it from `INTRO_FULLSCREEN`. The loop tests and the windowed-window tests each define it as false, and the fullscreen-window test defines it as true. A single test binary therefore cannot drive both modes. Forgetting the definition in a binary means a link error rather than a compile-time message. I'd rather pass the mode down explicitly, as an argument to `runShow`, which hands it on to `createShowWindow`. Inside `createShowWindow` a local bool built from the mode keeps the existing branches unchanged. I'm choosing an enum over a plain bool so that call sites read as windowed or fullscreen instead of a bare true or false.

I considered keeping the global and letting one build default it, but that leaves the hidden coupling in place. `INTRO_FULLSCREEN` stays the only build-time difference, and main is now the one place that reads it. The mode goes before `startSeconds`, so that argument keeps its default of 0.0. Every existing `runShow()` and `createShowWindow()` call in the tests has to pass a mode. The loop tests pass windowed, and the window tests keep their current expectations for each mode. The global definitions in those tests are deleted. The windowed test still needs to confirm there is no "hide cursor" call, and the fullscreen tests still check the mode switch and that nothing falls back to a window.